The simulated camera keeps a whole-frame buffer of 16-bit fixed-point light, one plane per channel, beside the defocused slide. It takes twice the slide's memory, has to be rebuilt whenever the scene or the sensor's gains change, and makes the simulator track whether that buffer is still current. I want frames exposed straight from the defocused slide and the current gains, with nothing frame-sized made along the way and no gain-change bookkeeping to get wrong. For the same slide, gains, noise and sequence number, the YUYV output must not change.

Today exposure turns the 8-bit RGB slide into a CV_16SC1 matrix of three times the rows, where row 3y + c holds channel c of row y. Each value comes from a per-channel look-up table of the level times its gain, capped at kMaxLevel, shifted up by kLevelShift, plus half a step so the later shift rounds. exposeYuyv then walks that matrix row by row. It adds noise from the table with noiseOffset(seed, 3y + c) through noisyRow into an RGB row buffer, and packYuyv writes one YUYV row. The caller caches the lit matrix under m_light, m_lightGains and m_lightReady, and also clears the flag when the optical image is redone.

The scaling is only a table look-up per sample, so caching its whole-frame result saves little per frame. It costs a matrix of 6 bytes per pixel and state that has to be invalidated in two places. I would rather merge the two steps into one exposeYuyv that takes the image and gains. It builds the 3×256 level table on each call, which is cheap next to a frame. For each row it fills a width×3 int16 light row and then runs the same noisyRow and packYuyv as now into a width×3 RGB row. Keeping a cache with a smarter key is the obvious alternative, but the frame-sized buffer is the very thing I want gone. Both per-row buffers are sized from width, so nothing depends on the frame's height.

The arithmetic stays as it is. The table formula is unchanged, the noise offset still uses 3y + c, the channel planes are laid out the same way within the row, and the YUYV destination is still y × width × 2. So output should match the old path bit for bit. The asserts now apply to the image: CV_8UC3, an even column count, at most kMaxWidth. The old check that the light's rows are a multiple of 3 no longer has anything to check.

The header has to describe the merged call and drop exposure. The simulator's exposure path passes the optical image and gains straight through, and it loses m_light, m_lightGains, m_lightReady and the reset in the optical cache. The module comment should say that only the fitted, defocused slide is kept between frames. A test should check that the same seed gives identical bytes and a different seed different ones. It should also compare a small image against a reference computed from the table formula and noise, and show that a change of gains shows in the very next frame with no cache involved.